When a file name can't be used, the error only says it "contains characters Shift-JIS cannot represent" and never says which ones. That leaves the user guessing what to rename. The refusal for a name that cannot go into page text (a link, a title) should also say what is wrong: a character that Shift-JIS would read back as a different character, or bytes that are not UTF-8. Separately, callers that handle text a user typed into a field need a way to get its Shift-JIS form, or to have the user told when it cannot be held.

Today `FileNameFromOs` refuses a name with one fixed message that names no characters. `RefuseFileName` is documented as telling the user "as FileNameFromOs does", so it shows that same generic text. The two failures are different, though. `FileNameFromOs` refuses when a character has no Shift-JIS code at all. A name the program already holds can fail page text in another way: a character such as "〜" whose Shift-JIS code reads back as a different character, or bytes that are not UTF-8, which the OS name can carry. Sharing one sentence hides both cases. So the path refusal should list the offending characters, and `RefuseFileName` should get its own wording for each cause, including both when both apply. A name in non-UTF-8 bytes must still pass `FileNameFromOs` without any refusal.

I'll also expose `TypedText`, which runs the existing text refusal path for typed field input. Tests should pin the exact message texts, "é" named in the path refusal, and the combined "〜"-plus-bad-bytes message.